The Windows and iconv builds of the GBK/UTF-8 conversions each carry their own inline copy of the rules for bytes or characters that cannot be converted. These rules are the euro sign for a lone 0x80, U+FFFD for other bad GBK bytes, and '?' plus a skip over the whole UTF-8 sequence when encoding. The copies can drift apart, and the file comments promise identical replacements on every build. They should be defined once and shared.

In this Windows file, GbkToUtf8 passes Convert a lambda that appends kEuro when the refused byte is 0x80 and kReplacement (U+FFFD) otherwise, then consumes one byte. Utf8ToGbk's fallback appends '?', bumps the caller's count, and returns the length from Utf8SequenceLength, or 1 when that length is zero or runs past the rest of the input. The iconv file repeats the same logic with literal strings. The header comment says exactly the unconvertible characters are replaced "as on every other build", and right now that depends on keeping two copies in step by hand. I will move both rules into a shared header, code_page_replacement.h, as ReplaceGbkByte and ReplaceUtf8Character, each taking (rest, out) and returning the count consumed. I will drop kEuro and kReplacement from this file.

The counting lambda stays local because `count` belongs to each call. Only the append-and-length part moves into the shared function, which the lambda wraps. The iconv fast path, which writes U+FFFD when no converter exists, is a separate case and probably stays as it is. Tests should check that a lone 0x80 yields the euro sign, that another bad GBK byte yields U+FFFD, and that a truncated or invalid UTF-8 lead gives one '?' while consuming a single byte. A full unencodable sequence should give one '?' and be skipped whole, with `replaced` counting it once.